When a request brings no whole answer, the failure text a caller can ask for is often unhelpful or missing. A refused redirect leaves it empty. A sink's refusal or a request that cannot be built gets vague stock phrases. libcurl's message may keep a trailing newline. Callers should get the transport's own reason, or nothing where the sink already explains itself.

Today `Exchange::Run` fills the caller's `TransferFailure::reason` with fixed phrases. It says "the request could not be built" when `CheckHeaders` or `BuildForm` fail, and "the body was refused" whenever the sink refuses and the body is not too long. Those phrases add nothing, since the sink knows why it refused. The redirect checks do report to the log: more than `kMaxRedirects` redirects, or a target that `IsWebUrl` rejects. But they never call `Fail`, so the caller sees an empty reason even though no answer came. Also, the error text taken from `stream->Error()` can end in '\n' or '\r'.

I'll rename the type to `ExchangeFailure` and its field to `text`, and document when the text is empty. I'll drop the stock phrases and keep only the too-long body message, built from `body.total.value_or(0)`. Both redirect refusals will get a `Fail`. In `Perform` I'll trim trailing newlines before falling back to `curl_easy_strerror`. `Fail` will assign the whole struct, so `cancelled` is reset too. Every declaration, caller and test has to be updated for the rename. A test should request an unused port with no retries and check that the text carries libcurl's connect error and that `cancelled` is false.